Lateral renumbering and reordering should show progress step by step, not only once at the end. Each lateral's head line should report its share of the total. Lines carrying status flags must keep their status and must not add empty lateral rows. Sorting laterals by start should stay silent.

The reorder test now checks only that ui.progress ends at 100, so progress could jump straight to 100 and it would still pass. The test also never checks whether a line's status survives the pass. I want progress reported once per lateral head, using that head's line number over the line count, truncated. With six lines and heads on lines 1, 3, 5 and 6, that gives 16, 50, 83 and 100. The last value has to come out as exactly 100, not as an extra final call.

Flags such as "F" or "xf" probably live in the same Status field that the lateral code touches. So I check that line 4 keeps "F" and that a flagged line in NumberLateralsByName gives no extra LatTable row. SortLateralsByStart only reorders entries, so it should emit no progress and no message box. To test that, I clear the recording UI before the call and then expect an empty event log. Collecting progress from an ordered event list depends on the recording UI keeping such a list and offering clear(). I still need to check whether it has both.